When the client's main dialog starts, the version check should begin right away. Today the HTTP network service it depends on stays idle until something else starts it, so no update check can happen at launch. The dialog's startup should bring up that service. The load-test TCP service should still start only when a test run begins.

Today the bootstrap registers both the TCP and HTTP services in vekcppnet::netsrv_registry, and nothing starts either of them before the main dialog runs. The startup test in client_app_test pins that down: for both g_tcp_service_id and g_http_service_id it expects a registry count of 1 and expects service_is_running to be false. That matches the code, but it leaves the version check with no running HTTP service when the dialog opens. The check has its inputs in the environment already, such as app.current.version and app.update.host, so the missing piece is the running service.

I'll have the dialog's start routine start the version check's HTTP service and leave the TCP load-test service idle until a run begins. Starting both at bootstrap would be simpler, but it would spin up the load-test service when it may never be used. The test then splits. Both IDs must still be registered exactly once. The TCP service must not be running, and the HTTP service must be running once the dialog has started. The comment in the test changes to say this. The dialog code itself still needs a look to confirm where the start call belongs.